The method that draws a dive's depth profile as an SVG chart on the completion page has grown into one long function. It holds the frame geometry, the axis scales, the grid and labels, the depth line with its water fill, the axes, and the alarm markers. That makes it hard to read and hard to change one part of the chart without touching the rest. I want it split into smaller pieces with clear jobs. The SVG it produces must stay exactly the same, and so must the fallback messages for dives with no depth or out-of-range samples.

Today `CompletionPage::profileChart` first finds the longest time among the samples, and only after the depth check among the alarms. If no sample has depth, it returns the "no depth samples" paragraph. Otherwise it builds everything inline. It declares the frame constants (720 by 260, margins 56/16/14/40) and derives plotW and plotH. It computes a time step and end from `niceStep(minutes, 8)` and a depth step and end from `niceStep(maxDepth, 5)`, and it bails out with the "out of range" paragraph if either end is not finite. Local lambdas `xMinutes`, `x`, `y` and `xy` then map values to pixels, and one long body appends grid lines, tick labels, the "time (min)" caption, the water polygon, the depth polyline, the two axes and the alarm circles.

The lambdas capture the scale by reference, so no other function can use them. That is why all the drawing lives in one place. To split the drawing up, the mapping has to become a value that can be passed around. So I'll hold the frame constants and the four computed steps and ends in a small struct, `ChartScale`, with `xMinutes`, `x` and `y` as const member functions. The fixed geometry becomes static constexpr, and only the four scale fields vary. One alternative is to keep the lambdas and pass them as std::function or template parameters to helpers. That is clumsier and still leaves the constants scattered. A class member type is another option, but it would put internals into the header. An anonymous namespace in the source file keeps it all local.

With the struct in place, the drawing splits along the lines the code already follows. `chartGrid` emits the depth grid and its labels, then the time grid and its labels, then the caption. `chartProfile` takes the dive and emits the polygon, the polyline and the axes. The alarms stay in `profileChart`, because they need `escape` and `clock`, which belong to CompletionPage. Alarms now use `scale.x` and `scale.y`. The `xy` lambda is gone, and its formatting moves inline into the line-building loop with the same "%.1f,%.1f" form. The order of output (title, grid, profile, alarms, closing tag) must not change, since the SVG has to be identical.

A few edge cases need care. The finite check must still run before any tick count is computed. `lround` on an infinite ratio gives an unspecified result, and `chartGrid` computes the counts itself, so it must only be called after the early return. The struct fields are left uninitialised until they are assigned, but all four are set before the check, so that is fine. `y` still clamps negative depth to the surface. `firstX` and `lastX` still skip points without depth, and the `anyDepth` guard means the line is never empty by the time `chartProfile` runs. The svg header still hard-codes 720 and 260, which match the struct's width and height. I'll leave those literals alone rather than risk changing the markup.

Inside the helpers I copy left, top, plotW and plotH into locals, so the moved code reads as it did. Nothing outside this file should need to change, because the header signature of `profileChart` is unchanged. The struct and `chartGrid` rely on `<algorithm>` and `<cmath>`, which the code already uses.

Tests should pin down the exact output. I want byte-for-byte SVG for a normal dive with alarms, for a dive with a sample above the surface (clamped to the axis), and for a dive with only some samples carrying depth. The two fallback paragraphs should come back for a dive without depth and for one with huge time or depth values that make the ends infinite.